When something inside one of the main window's own handlers fails, for example a database error while the window is first shown, while the update timer fires, while settings are saved on close, or while a chosen database file replaces the working one, the exception escapes into the Qt event loop. The user gets no explanation, and the program may abort. A failed replacement can also leave the working database closed. Each of these handlers should tell the user what went wrong through the program's dialogs and then carry on: the window still shows, the program still closes, and the database is opened again.

Today most of these handlers in Form_main have no protection. FormShow runs a long chain: the client switch check, the column and order hooks, readShowSettings against ADOConnection_Zakaz and ADOConnection, the currency refresh, and the supplier search. Any of these can throw, and nothing catches it. Timer_PostavNewTimer calls CheckUpdatedPriceLists bare. FormClose guards the spreadsheet shutdown with catch (...), but closeDownSettings and SavePriceListSettingsToIni are unguarded. In takeChosenDatabase, only the reopen of the working database sits in a try block. If runBehindWaitWindow itself throws while restoring, the function leaves before the reopen, and ADOConnection stays closed.

The cause is the same everywhere. These are slots and event handlers, so an exception has nowhere sensible to go. The fix is to catch at each handler boundary and turn the exception into readable text for a dialog. I don't want another hand-written try/catch at each site. The same pattern is being replaced in the database commands and the managers DBF writer. I'll use the shared helper, guarded, from platform/widgets/guarded.h. Going by how those other places use it, it takes a sink that receives the error text and a body, and it returns whether the body finished. The text the sink gets seems to take the place of db::userErrorText, so the reopen failure in takeChosenDatabase can keep its wording: priceDatabaseError(working), then "\r\r", then the reason. Whether db_error_text.h is still needed in this file is worth a look once the old catch block is gone.

The choice of sink matters. The show, timer and close paths report through dialogs_.error, because for the user these are plain errors. The restore goes through dialogs_.message, matching the report.message it already uses for its progress messages. The reopen keeps its own lambda so the database path prefix stays. That lambda keeps the null check on dialogs_.message. For the restore call I pass dialogs_.message directly, so I need to confirm that guarded tolerates an empty std::function sink.

Ordering and state are where the edge cases are. In takeChosenDatabase, taken must start false and be set only inside the body, so that a thrown restore counts as not taken. Then the existing condition "!taken && wasOpen" reopens the working database, and the caller sees false. In FormShow, firstShowDone_ is set after the guarded block, so a failure partway through still marks the first show as done and still arms the close-after-show timer. That is acceptable: the window is up, and the user has been told. In FormClose, the spreadsheet block stays first and unchanged, and a settings failure no longer stops the close. I'll add short comments at those two places so that nobody later thinks the swallowing is accidental.

I'm wrapping the whole FormShow body in one block on purpose. Guarding each hook separately would let later steps run against state that an earlier failure left half-built, and it would pop up a cascade of dialogs. With one block, the first failure is said once and the rest is skipped.

For tests, the companion wired test already fixes the general promise. A tool button whose table is missing reports "Ошибка в запросе к базе данных\rno such table: AllPostavSetup" through the installation's messages, and the page index stays put. For this file I'd want tests of the same shape. A failing restore in takeChosenDatabase should return false and leave ADOConnection open again. A broken settings table at close should produce one error dialog and still close the form.